A CSV written from a DBF table does not load cleanly into PostgreSQL or SQLite. A null field and a quoted empty string look the same, and a value that a typed column refuses makes the whole import fail. I want output written for a chosen database, with true nulls, a PostgreSQL-readable form for bytes, and warnings that name the values dropped.

Today ConversionOptions only controls where the CSV goes, which delimiter it uses, whether values are enclosed in quotes, its encoding, trimming, which columns are written and how many records. Nothing says which database reads the file, so RecordLines writes every value the same way. A null comes out like any other value, so a database import probably cannot tell it from an empty string. A date or number that the field's typed column rejects stops the load. I am adding a Database choice (None, PostgreSql, Sqlite) to the options. It defaults to None, so existing runs keep their output.

When a database is chosen, RecordLines turns each chosen field into its SQL column. A null, or a value that does not fit that column, becomes an unquoted empty field, which the database's CSV import reads as NULL. Refused values are counted per column, along with the first record where one occurs, and reported as warnings. For PostgreSQL, non-text values written in pieces get a "\x" prefix. Copies of RecordLines have to carry the column mapping and the prefix, and their refused counts must be merged back into the original.

Tests should pin down that a null becomes an unquoted empty field, that a refused value is counted against the right record, that only PostgreSQL output gets the "\x" prefix, and that output with None is unchanged.